The player's choice of which picture to aim reading at is buried inside the renderer's render loop. There is no way to check it on its own. It weighs the cost of decoding on from the current picture against jumping to a key frame. On a slow machine it should aim at a key frame it can have ready by that frame's time. On a machine that is a little slow, it should aim at the first picture it can catch up with. On a fast machine, it should aim at the next picture. I want this behaviour pinned down by tests so later tuning cannot silently break it.

Inside render(), a loop steps m from next towards reach by stride. For each m it finds the last key frame at or before m. If there is one, it starts the cost there with the key-frame cost, which is keyDecoded, or firstDecoded when keyDecoded is zero. Otherwise it starts from `from` at zero. It then adds perDecoded for each picture from the start to m, plus finishing. It takes the first m where now plus cost times rate is no later than dueOf(m). It sets aimed to that m and sets aimedAtKey when the start was a key frame. All of this reads from the pace struct and locals, so it can't be exercised without a running player. I'll pull the loop out into a free function, aimPicture, with the same shape as choosePicture. It takes from, next, reach, stride, the key list, a small ReadingCosts of per-frame, key-frame and finishing costs, now, rate and the frame duration. It returns the picture and whether it comes from a key frame, or nothing. The render code keeps building keys and choosing the key-frame cost. The helper computes a picture's due as m times frame. I still need to confirm that this matches dueOf(m) for the fd the render code passes in. While moving the loop, I'll step by at least one, so a zero stride can't spin forever.

The test should use 60 fps with keys at 60 and 120. With slow costs of 0.045, 0.4 and 0.1, now 0.2 should land on key 60, and now 0.7 should land on key 120. At now 0.7 with reach 100, nothing should be found. With costs of 0.01, 0.4 and 0.05 from picture 29 at now 0.5, the answer should be 39, which sits exactly on the boundary and so checks that the comparison is inclusive. Fast costs from picture 12 should give 13.